The fake short-port device server used in tests can only be broken globally. Its status, delay and reply shaping apply to every interface at once. Nor does it answer the read-only interfaces the console's shipped trees call, or SearchRecord. We need a way to make one interface misbehave while the rest stay healthy: a different status, a slow reply, an odd header, or a raw body. That lets tests show exactly how one check in the console fails. The server should also answer those shipped interfaces with realistic XML, so the healthy paths work too.

Today the server keeps a single Settings block under m_mutex, read through Current(), and everything in it (SetDelay, digest, the short-reply shapes) is server-wide. GetInterfaces and GetReplyXml cover only a fixed table of Get interfaces. A console check that calls GetDiskInfo or SearchRecord gets nothing meaningful. A test that wants one call to fail has to fail all of them, which hides which check reacts to what. I am adding table entries for the shipped interfaces, including GetDeviceName, GetSystemLog, GetDiskInfo, SearchRecord, GetImageFlip and GetSnapshot, and updating the GetInterfaces comment to match.

For the per-interface faults I keep a map from interface name to a small struct of optionals: status, delay, body, plus a header list. It sits next to m_settings under the same mutex, and FaultOf copies an entry out for the request handler. I key on the first path part rather than the full path, so "/SearchRecord/1" and other suffixes hit the same fault. The setters each touch one field, so faults compose: status and delay can both be set on one name. SetPathHeader replaces any existing field whose name matches ignoring case, so a test setting Content-Type twice doesn't send two. Content-Length stays under the server's control, because letting a test override it would break framing rather than test the console. A custom body goes out verbatim and is never run through the short-reply shaping. ClearPathFaults drops the whole map.

The edge cases follow from these rules. The fault's delay applies to every request, including unauthorised ones. Status, headers and body apply only after authorisation, so the Basic/Digest challenge flow stays intact. The handler must use the path delay instead of SetDelay's, not in addition to it. Tests should pin a few things. A fault on one name leaves the other interfaces normal. A header set in different case replaces the earlier one. A Content-Length override is ignored. The delay respects Stop through Delay(). Clearing restores normal replies.